When the project options sheet is opened while an earlier sheet is still held by the stage window, the editor window group is left visible and enabled during the new sheet. The group should stay hidden and disabled for as long as the options sheet is up.

OpenProjectOptionsWindow first hides and disables EditorWindowGroup. Only after that does it delete whatever sheet lpStageWindow->m_lpProjectOptions still holds, and then it creates a new ProjectOptionsWindow. Deleting the old sheet probably runs its closing path, something like ProjectOptionsClosed, and that path shows and enables the group again. So the order undoes the hide we just did, and the new sheet comes up with the editors still live. The fix is to move the Show(FALSE)/Enable(FALSE) pair after the delete and the nullptr reset, so the old sheet's teardown runs first and our state is applied last. I want a short comment there so nobody moves the pair back.

I'm reordering rather than adding a flag to stop the destructor restoring the group. A normal close still needs that restore, and reordering leaves the close path alone. When no sheet is held, the delete does nothing and the behaviour is the same as today. The allocation-failure branch after the new call probably needs a look to check it still restores the group. A test should open the sheet twice in a row and assert that the group is hidden and disabled afterwards.